A DijkstraMap keeps its own copy of every cell's distance and a per-cell reached flag, although the search it owns already holds exactly those costs. After each compute, and again after makeFleeMap, it walks the whole map to copy them across. On large maps this doubles the memory a map holds and adds a full pass to every computation. I want DijkstraMap to stop holding that second copy. Distances, reachability, flee maps and downhill steps must give the same results as now, including before any computation and after one where no source could be seeded.

Today the constructor sizes a float vector, values, and a char vector, reached, to width times height. finish() loops over every index, copies isReached and costAt out of p_search, and sets any_reached if any cell was reached. isReachable, getDistance and stepDownhill then read those vectors. makeFleeMap also reads them: it takes the lowest reached value times factor as the floor, calls begin, and seeds every reached cell at its value times factor. The copy exists mainly so the flee search can start from the previous search's costs after begin has reset the search.

The search's marks and costs already persist between calls. So the queries can read p_search->isReached and p_search->costAt directly, and the copy loop in finish can go. finish then only has to set any_reached from seeded > 0 and return seeded or -1. One difference: any_reached now means "some source was seeded" rather than "some cell was reached". A seeded cell is probably always reached once run completes, so the two should agree, but this needs a look at whether seed can return true for a cell that ends up unreached. isReachable must also check any_reached before consulting the search. Before any computation, or after one that seeded nothing, the search's marks may not describe a valid result, and the old all-zero reached vector used to guard that case.

makeFleeMap is the one place that still needs the old costs after the search restarts, because begin invalidates them. I considered keeping the values vector just for this. Instead I gather a temporary list of (index, value × factor) for the reached cells and take the minimum as the floor in the same pass. Then I call begin and seed from the list. The list lives only for the call and holds only reachable cells, so the permanent per-cell arrays still go. I recover x and y from the index with modulo and division by width. That assumes indexOf is row-major, which the old "row by row" comment on values suggests. The list is built in ascending index order, so seeding happens in the same order as the old nested y-then-x loops, and tie-breaking by insertion order should not shift.

The header loses values and reached. The comments on p_search and any_reached should say that the search now holds the values and what any_reached now means. In CellSearch, expand currently checks canStep and recomputes indexOf for every neighbour, and offer adds the heuristic estimate even when there is no goal. A Dijkstra fill runs entirely through that path, so I also want per-step index offsets set in begin. Expand should use unchecked flag reads away from the map's edge and fall back to canStep at the edge. offer should skip estimate when has_goal is false. The field-of-view scan gets similar index-based treatment in the same pass, but it is independent of this.

Edge cases include a map where some sources are out of bounds or blocked: those are not seeded, and if none are seeded every query must report unreachable with distance 0. Another is a flee map from a map where nothing is reached, which must still return -1 early. A negative factor makes the floor negative, and the floor must still be the minimum over reached cells only.

Tests should check that getDistance and isReachable match a brute-force or known layout for single and multiple sources. isReachable must be false before any compute and after a compute with no valid sources. makeFleeMap should produce the same distances and stepDownhill paths as before. Diagonal steps past corners and cells on the map's border need coverage too, since expand's fast and edge paths must agree.